The libebur128 reference tool always reads momentary and short-term loudness every 10 ms. That fixed interval makes it hard to compare against a meter that samples those windows at a different rate, because the reported momentary and short-term maxima depend on how often they are read. I want to be able to choose the reading interval in milliseconds on the command line. Running the tool with just a file should still behave as it does today, with a 10 ms default. Bad interval values should produce the usage message.

Today `measure` computes `step = rate / 100` and feeds the state `step` frames at a time, reading the momentary and short-term windows after each block. That hard-codes a 10 ms cadence. The maxima it reports are the largest values seen at those read points, so a meter that reads at a different cadence can legitimately disagree. To compare like with like, the cadence has to be a parameter of `measure`.

I'll pass `intervalMs` into `measure` and compute `step` as `(size_t)rate * intervalMs / 1000`. I multiply before dividing so that intervals that don't divide evenly still round sensibly. I also do the arithmetic in `size_t` to avoid overflowing unsigned when the rate is large. A very small interval at a low rate could make the step zero, and that would break the read loop and the buffer allocations, so I clamp it to at least one frame. The existing `raw` and `samples` buffers already size themselves from `step`, so they follow along.

In `main`, two arguments keep calling `measure(argv[1], 10)`, so the old invocation behaves as before. `--interval MS FILE` is accepted only when `atoi` yields 1 to 1000. Anything else, including non-numeric text (atoi gives 0), falls through to the updated usage line and exit status 2. The header comment and the usage string should both document the flag. A test should check three things: the default run matches the previous output, an interval of 10 gives identical results, and out-of-range values such as 0 or 1001 print the usage text and exit with 2.